The price line in the database window, which shows the 💰 credits and "Buying" count, is put together from fixed English pieces. Translators cannot reach it, so it stays English in every other language. It should be translatable as a single sentence, keeping the locale-grouped numbers.

Right now refresh() builds label_ww_price by joining QStringLiteral fragments around groupedNumber(w.BuyPrice) and groupedNumber(w.Count). Nothing is wrapped in tr(), so "CR (Buying: " never reaches the translation files. The numbers are already grouped by locale, and elsewhere the default QLocale is now set from the chosen language, so "1 234 567" shows up for Polish. The text around the numbers, though, stays English. I'll replace the pieces with one tr() string, "💰%1CR (Buying: %2)", and fill it with the multi-argument arg(). Translators then see the whole sentence and can move the placeholders to fit their word order. Wrapping each fragment in tr() separately would cut the sentence up and fix the order. The multi-argument arg() also avoids the trap of chained arg() calls, where a %-sequence inside a substituted value gets replaced again.

The neighbouring label_ww_also_needed still concatenates untranslated "[FC]"/"[CON]" markers. Those look like tags, so I'm leaving them alone. After this change the Polish .ts file needs the new source string added and translated. A test should check that in English the formatted text is exactly the same as before, with both grouped numbers in the right slots.